In a report window, a date that is half typed into the date box, such as "1504", or a day that its month lacks, such as 31 in April, is not refused when the user clicks the search button with the mouse. Pressing Enter does refuse it. A mouse click should give the same message as Enter, run nothing and keep the date the box had.

The report framework test fixture, MarcoReportes, already checks that a pasted list that is not ids is refused and that nothing runs. For dates, the typing rules are enforced when the typing ends through keys such as Enter, Tab or F5. A mouse click on botonBuscar does not pass through that path, so an unfinished typing can probably slip through. Qt's own date edit may also cut "31" in April to the month's last day and run the search with that date. The date-typing and toolbar work in the other files points to the fix living in the shared date-box handling, not in each report. I want the click on the search button to be judged as Enter would judge it, so the report needs no special case.

The test should pin two cases, with the box starting at 15/04/2024. The first types "1504", which must give the "incompleta … (ddmmaaaa)" message. The second types "31" alone into the day, which must say that 31/04/2024 does not exist. For each case the test takes focus by Tab, types, then clicks the button with the mouse. It then expects exactly one message, ejecutadas still at 0, and the date unchanged. Resetting the date and the message list for each case keeps the two cases independent.